A label whose picture comes from an icon of one fixed size keeps repainting itself without end on a screen whose device pixel ratio the icon has no pixmap for. This wastes CPU for no visible change. Such a picture should be drawn once per ratio and then left alone.

PictureKeeper watches the label's paint events. At each paint it compares the label pixmap's devicePixelRatio with the label's devicePixelRatioF and calls Render when they differ. Render asks the icon for a pixmap at that ratio. An icon built from a single fixed-size pixmap, like a style's icon, can hand back a pixmap whose own ratio is still not the screen's. After setPixmap the next paint sees the same mismatch and renders again, so the loop never ends. The pixmap's ratio is the wrong thing to compare.

I'll store the ratio that Render last drew for in a member, ratio_, and compare against that. It starts at 0 so the first paint always renders. A move to a screen of another ratio still triggers exactly one redraw. A test should show an icon of one fixed size and move the window to ratio 1.5. After the paints settle, it should check that processing events adds at most one more paint.